Several bool functions report failure or cancellation, for example Save1Click, FormCloseQuery and MenuItemNewFileClick. Callers can drop that result without any notice. The compiler should flag every ignored result. Each place that truly means to ignore one should say so and explain why, so that no dropped result goes unnoticed.

The header declares MenuItemNewFileClick, Save1Click, FormCloseQuery, SaveChangesFirst, SendCurrentMessage, SendFileToSigns and related functions as returning bool meaning "cancelled" or "nothing written". Nothing makes a caller look at that bool. I am marking them [[nodiscard]], which turns every call that drops the result into a warning. Each warning then needs a decision. In this file, SelectSignSize calls MenuItemNewFileClick after the close question has already been asked, so it would ask again and throw the answer away. StartNewMessage is the honest call there, because it replaces the message without a question. ChangeSize1Click in the format commands has the same case. SaveAs1Click really ends after Save1Click, and Save already showed the failure, so there a static_cast<void> with a comment is right.

I prefer the explicit void cast over turning the functions into void ones. Other callers still need the bool. The cast also documents the choice at each call site. Other annotated functions elsewhere, such as InsertVariable, CopySelectedFrames, EndChange and InstallLanguage, get the same treatment. That includes the EXPECT_THROW test around ReadSignSetupFile. A test should check that ChangeSize and SelectSignSize leave an empty message without raising a save prompt.